The consulta units for Formas Contatos and its sibling screens, such as Tipos Contatos, Tipos Documentos and Documentos por Filial, all declare file-local helpers with exactly the same names. Compiling several of these sources as one translation unit, as a unity or jumbo build does, probably fails with redefinition errors. Every unit should build cleanly whether compiled alone or merged with others. Menu captions, menu entries and class registration must behave exactly as they do now.

In TnKivDCContatoForma's source, an anonymous namespace holds a const TnMenuEntrada called ENTRADA, built by nKivEntradaConsulta for "Formas Contatos" under the Contatos consultas path with order 160. A second anonymous namespace holds a TnRegistroUnidade called Registro, which registers the class through nClasse. The constructor reads ENTRADA.Caption for SetCaption, and EntradasMenu returns {ENTRADA}. Anonymous namespaces keep names apart between separate translation units, but not inside one. When these DC sources are concatenated into a single unit, each file's ENTRADA and Registro probably collide. Wrapping each in a named namespace or a macro would also work, but that adds noise for little benefit. A plain rename keeps linkage and layout unchanged.

I'll name the entry after the unit, ENTRADA_DCCONTATOFORMA, and the registrar RegistroKivDCContatoForma. Every use has to follow: the SetCaption call and EntradasMenu. The same rename applies in the sibling units (DoctoEstab, TipoDocto, ContatoTipo, UnidMedConversao, MatlEscrit, CfgEstabKiv). Other files with the same pattern still need a look. Nothing else changes: the caption text, the menu path, the order value and the registered class name string stay the same. A test should check that EntradasMenu still returns one entry with the same caption, and that the class can still be found by the name "TnKivDCContatoForma". A unity-build compile of these files together should succeed.